Each serial tracker fuzz entry (Liberty, Isotrak, Fastrak, 3Space, Dynasight) has its own copy of the same setup. It attaches the fuzz fd to the serial line, forces the tracker into syncing, clears the read count, pumps bytes until the tracker fails, then detaches. Each also repeats the fake port path. These copies can drift apart. I want one shared way to drive a serial tracker from fuzz input, so every entry behaves the same.

Today the Liberty feed function calls `serial_line().attach(fd, false)` itself. It then sets `state` to `dulo_TRACKER_SYNCING`, zeroes `read_count` and clears `awaiting_second_byte`. Next it calls `fuzz_pump` with a 4096 chunk and a lambda that returns 0 once `state` is `dulo_TRACKER_FAIL` and otherwise calls `read_record()`. Last it detaches. The other tracker entries do the same steps, apart from the Liberty-only `awaiting_second_byte` reset, and each spells out "/nonexistent/fuzz-serial-port" on its own. I'll move the attach, reset, pump and detach sequence into a shared helper header beside the tracker drivers, with a shared no-port constant. Each entry then passes only its tracker and a plain `read_record()` lambda. The helper owns the fail-state check, so no caller can leave it out.

Liberty keeps its own `awaiting_second_byte = 0` before the call. That field is not common to the other trackers, so it doesn't belong in the helper. The helper has to work across the tracker types, so it probably needs to be a template or take a common base. I need to check that every tracker exposes `state`, `read_count` and `serial_line()` in the same way. A fuzz smoke run should show that each entry still syncs and stops feeding after a fail, as it did before.